Shared repeated calls of repeatable functions are evaluated again in every generation, even when nothing they depend on has changed. Functions like DayOfWeek read only what is fixed for a whole run, such as a shift's public holidays. Others, like EqualString, MinTime and MaxTime, read nothing of the work item. Their shared answers should stay valid across generations as long as the variables they read keep their values. For a run-fixed function, that should hold only until the run ends. This saves repeated work.

Today a function's registration record (TFunctionRecord, mirrored in TFunctionClass) only says whether the function is Repeatable. A shared tree is then answered once per generation, and the generation moves on after every action. That is correct for functions reading what actions change, but wasteful for the rest. The record needs to say what of the work item the function reads, in three grades: Changing, FixedForRun and None. Changing is the default, so every existing registration keeps today's behaviour unless it opts in. I'm choosing a graded enum instead of a second bool because the shared tree will take the least lasting use among its calls. An ordered enum makes that a simple min. The order matters: Changing is the lowest value.

Functions that may be converted to constants read none of the work item. The shared-tree description should therefore skip their grade rather than rely on it. A test should pin down, per grade, the call counts for the same generation, a new generation, a variable set to its old value, a variable changed, and a new run.